Once the module is installed, its viewer programs go under the library folder of the prefix (bin/../lib/trx5500module/), not beside the module in bin/. Launching a viewer today looks only in the module's own folder and then on PATH, so an installed viewer such as Rmon is never found. A fresh install cannot open its viewers, or it picks up some unrelated system program that happens to share the name. Viewers should be found in the module's folder first, then in the installation's library folder, and only then on PATH.

Today a launch goes through StartProgram, which calls FindProgram. That looks the name up with QStandardPaths::findExecutable in ExecutableDir() alone and then falls back to the normal PATH search. An empty name, or one containing a slash, returns nothing. In a build tree that is enough, because the viewers sit beside the module. In an installed tree the module is in bin/ and the viewers are in bin/../lib/trx5500module/, which is neither of those places.

I don't want to grow FindProgram into a special viewer search, because other callers of StartProgram and FindProgram should keep their current behaviour. So I'll generalise the lookup into FindProgramIn, which takes a list of directories, tries each in order and only falls back to PATH after all of them. FindProgram and StartProgram become thin wrappers that pass just {ExecutableDir()}, and a StartProgramIn sits alongside them. The viewer side gets a ViewerDirectories() function returning the module's folder followed by the library folder from the install layout helper, and LaunchViewer calls StartProgramIn with that list. The header comment on LaunchViewer has to be updated to match. Putting the layout in InstallLayout rather than hard-coding the relative path keeps it in one place, since the help file, the settings store and the simulator's device profile also need bin-relative paths.

The order matters more than it looks. A viewer beside the module has to win over the same name in lib, so a host that copies programs next to the module stays in charge. A viewer of ours in lib has to win over a system program of the same name on PATH, which is exactly the wrong-program case. Names that exist in neither folder must still resolve through PATH, and unknown names must come back empty.

The test should pin ViewerDirectories() to the two expected entries and ViewerDirFromBin() to "../lib/trx5500module/". It should then build a temporary usr/bin plus lib tree with small executable scripts. Bridge goes in both folders and should resolve to bin. Rmon goes only in lib and should resolve to lib. A fake sh in lib must shadow the system sh. env should come from PATH, and a nonexistent name should come back empty. Paths need cleanPath before comparing, because the lib path contains "..". I'll also assert that env really exists on PATH so that case isn't vacuous.